The command-line sources don't follow one consistent layout. Some switch cases and if statements put the body on the same line, and braces and alignment differ from file to file. The code should be brought in line with the project's formatting style, with no change in behavior, so that reviews and diffs stay clean.

In Run, the dispatch switch puts most cases on one line, such as "case Command::Convert: return RunConvert(options);", through Preview. The Version case already puts its statements on the lines below the label. The sibling sources have the same mix. Single-line if bodies appear in ParseGame and GameFromFileName, and function braces sit on the same line in the tests while other code puts them on the next line. The cause is probably that the code was written by hand without the formatter being applied everywhere. I am going to re-run the formatter over the touched files instead of hand-editing only the cases I notice, because that keeps the result consistent with the project's configuration.

In Run, each case label gets its return on its own line, matching the Version case. The fallback return of kExitFailure stays as it is. Nothing semantic should move: same cases, same order, same return values. Ordinary builds and the existing CLI tests should be enough to confirm that. No new test is needed, apart from perhaps checking the formatter's output in CI.